When the writer refuses an entry whose text is too long, the error message gets garbled if the entry's name contains something like "%3": the name is altered and the numbers end up in the wrong places. The message should quote the name exactly as written and report the correct numbers.

Today the message is built with a chain of QString::arg calls. The first fills %1 with added_. The second fills %2 with the name and %3 with the column label. Then .arg(text.size()) replaces the lowest-numbered marker still in the string. If the quoted name contains "%3", that marker is now the lowest, so the length overwrites part of the name. %4 then gets kMaxTextChars, and %5 is left as literal text. Any user-supplied text inserted before later arg calls is open to this. The name is only shortened to kQuotedNameChars with a trailing ellipsis, so the markers survive.

The cure is a single multi-argument arg call. It substitutes all markers in one pass and never rescans the inserted text. That overload takes only strings, so added_, text.size() and kMaxTextChars go through QString::number. I also want a short comment explaining why it is one call, so nobody splits it back into a chain. The writer test should use a name such as "Lang %3" and check that the refusal message quotes it unchanged, alongside the entry number, the column, the length and the limit.